The generated dialog pictures and theme folder art exist only at one pixel density, so they look soft on high-DPI screens. The generator should also produce a double-resolution set of these pictures alongside the normal ones, drawn with the same layout and sizes.

Right now Draw makes an ARGB32 premultiplied image of exactly width by height, fills it transparent, turns on antialiasing and hands the painter to the callback. Every picture function passes sizes in logical units and draws in those units, so nothing can come out sharper. I don't want to thread a scale argument through every picture function and every callback. Instead I'll keep a drawing scale inside the art code. Draw multiplies the image size by it and calls scale on the painter, so callers keep drawing in the sizes they give. A SetDrawScale setter in the header lets main switch to 2, fill a separate Catalog marked sharp with the dialog pictures and theme folders, switch back to 1, and move those pictures into the main catalog.

The global scale is a side channel, so main must reset it before anything else draws. The layout file is not redrawn at scale 2. The writer probably needs to use the sharp flag to name the files differently, and I still need to check that. A test should confirm that a picture drawn at scale 2 has exactly double the width and height, and that Draw's output at scale 1 is unchanged.